When another writer already holds a share-set folder, writing a share set waits for the lock, and a cancel from the user does not take effect until that wait runs out. Then the user also gets a "busy" failure they never asked to see. Cancelling should end the wait promptly and quietly.

Today `ShareSetFolder::Lock()` takes no `Progress`. It opens the folder and keeps retrying the lock until `kLockWait` passes, then reports `kShareSetBusy`. `WriteShareSet` already receives a `Progress` but cannot pass it to `Lock`, so a stop request is ignored for the whole wait. I will give `Lock` a `const Progress&` that defaults to an empty one, so other callers keep their behaviour, and have `WriteShareSet` pass its own `Progress` through. Other callers of `Lock` probably still deserve a look.

Inside the retry loop, I check `StopAsked()` after a failed attempt's real-error branch and before the deadline test. A genuine open or lock error is still reported as `kShareSetNoFolder`. A stop returns false with no report, and it wins over "busy" even at the deadline. If the lock is free, the first attempt still succeeds, even when a stop is already set. The header comment needs updating to say this. The test should hold the folder and call `WriteShareSet` with a stop already set. It should check that the call returns false and that no failure is added beyond the earlier `kShareSetBusy` from the normal writer.